The panel class exposes a long list of one-line forwarding methods such as IsEtherReConnect, GetMainUser, GetChangeCount, PopChange, HasQueuedChange, ClearChanges, IsSendReady and ClearSendReady. Each one only passes the call on to a sub-object that already owns that state: addresses, connections with their change queues, or file transfer. These wrappers make the panel's interface large and hide where each piece of state lives. The wanted outcome is that the forwarders go away and callers, both the external-panel send path and the tests, reach the owning part directly. Behaviour must not change.

Today CExtPanel goes through Panel for everything. QueueCompFrame checks Panel->IsEtherReConnect() before it queues on a socket port. SendCompCadrs compares context.slot with Panel->GetMainUser() and looks at Panel->GetChangeCount(slot) to decide whether to call SendChanges. SendFilePart tests Panel->IsSendReady() and afterwards calls Panel->ClearSendReady(). SendChanges loops over GetChangeCount and PopChange, SendLastFrames drains through GetChangeCount, and HandleChange asks HasQueuedChange. The panel header shows that methods like these are plain inline forwarders to members such as connections, methods, settings and comPorts. For example, GetMainUser returns connections.GetMainUser().

The problem is that the panel's public interface restates the interfaces of its parts. Every new piece of per-connection or per-transfer state would need another wrapper. A reader can't tell which sub-object really owns the change queue or the send-ready flag. I am removing the forwarders from the panel. That means every caller has to switch to the accessors for the parts: Addresses(), Connections() with its Changes() queue, and Transfer().

One alternative would be to keep the wrappers and just mark them as convenience helpers. That leaves the duplication in place. Another would be to hand CExtPanel its own references to the sub-objects. That spreads ownership details into the constructor for no real gain. Going through the panel's accessors at the point of use keeps CExtPanel tied only to the panel object it already holds. It also makes each call read as "which part, then what", for example Connections().Changes().Pop(slot).

The change is mechanical, but I have to keep the semantics exact. The change-queue methods get shorter names on the queue (Count, Pop, HasQueued, Clear). They must keep the same slot argument and the same ParamAddress type. The zero and non-zero comparisons stay as they are: IsEtherReConnect() != 0, IsSendReady() != 0 and Count(slot) != 0. In SendFilePart the ClearSendReady call must stay after a successful SendAndClear, so a failed send still leaves the flag set for a retry. In HandleChange the HasQueued check must still use context.slot, so that a change with a later copy still queued is skipped. The budget loop in SendChanges keeps its kChangeBudget bound and the same counting.

Other files need the same update. The panel header loses the forwarders for method names, language file, progress, socket counts, press units, baud rate, main user, max connections, access flags and the compConnected setter. The thermostat, numbering and comp-protocol handler tests switch to panel.Connections().Changes() and panel.Connections().GetMainUser(). I still need to search the rest of the project for any remaining callers of the removed names, such as GetCurrMethodName, SetPressUnits and SetCompConnected, because removing them from the header will break any caller I miss.

For tests, the existing suites already pin down the behaviour. They check that a change is queued for a given slot, that the count is zero after a no-op set, that five changes come back in order 641 to 645, and that a MainUser record sets the main user to the sending connection. Those assertions should pass unchanged under the new call paths. That is the evidence that only the route changed and not the behaviour. Probably worth adding a check that SendFilePart clears the send-ready flag only after a successful send, if nothing covers it yet.